Two early-exit checks in the picture-drawing code cram the condition and the `continue` onto one line. This breaks the brace-less style used elsewhere, where a body goes on its own line. They should be reformatted to match, so the file reads consistently and formatter runs stay clean.

Inside the pixel loop of paintBandedSphere, the guard `if (inside <= 0.0f) continue;` sits on one line. The same pattern appears in graphicsPicture, where the cube-edge loop skips pairs whose XOR `d` is not 1, 2 or 4. Nearby code puts the body of a brace-less statement on the next line. The outer `for` over `a` is one example. So these two one-liners stand out, and a formatter with short-if-on-one-line disabled would probably rewrite them. I'll split each so `continue` goes on its own indented line.

This is whitespace only. The conditions stay exactly as they are: `inside <= 0.0f` and `d != 1 && d != 2 && d != 4`. Control flow, line thickness and colours are unchanged, and the rendered canvases should be byte-identical. I considered adding braces, but that would stray from the surrounding style. Other files may hold the same pattern and still need a look. A good test compares rendered output before and after and expects no difference.